When the amplifier stops answering partway through a batch of edits, anyone watching the worker can see "no edits pending" while the link still reads Connected. A wait that relies on those two signals, such as the test helper that settles after posting edits, can return too early and then check state that is still changing. Parameter blocks sent without a valid reply are also marked as unconfirmed on some send paths but not others. Finally, the link indicator prompts at startup before the network has been looked at. The pending count and the link state should agree, unconfirmed parameters should be flagged consistently, and there should be no prompt at start.

Today `StopAnswering` kills the status timer and calls `DropPendingEdits` first. Only after that does it record `m_downGeneration` and call `SetLink(LinkState::NotAnswering)`. `SendDue` and `SendAll` have the same ordering problem: they decrement `m_pendingEdits` before, or alongside, noticing that the link is lost. So there is a short window where the count is already zero but the link still says Connected. A waiter that checks the count and the link together can pass in that window. I want the link state to be said first and the count taken off last, so that anyone who sees no edits waiting also sees why.

In `StopAnswering` I move the generation record and `SetLink` ahead of the timer kill and the drop. In `SendDue` I let `LinkLost()`, which returns a bool, decide whether the link went. It probably checks the same conditions the inline test checks now: a send that was not Ok, a link that was Connected, and `m_socket.LastUnanswered()`. Only after that do I decrement and return. In `SendAll` I send, call `LinkLost()` on failure, and decrement at the end of each iteration. Edits skipped because the link is NotAnswering are still counted off without being sent, as they are now.

Marking parameters unconfirmed is currently tied to the link-loss branch and to `LastUnanswered`, through `if constexpr` on the pending type. That misses a block that goes out with no valid reply while the link is not treated as lost. I put the call in `SendParams` instead. It marks the range whenever the block is non-empty and `LastReplyLength()` is zero, because the amplifier may or may not have taken the words. This removes the type test, so `<type_traits>` is no longer needed.

In the test helper, `Settle` should require both the worker's own `Link()` and the session's shown link to be neither NotAnswering nor Connecting, since the shown one lags behind the worker. `LinkIndicator::Show` should skip the prompt on its first call. A test should drop the link mid-batch and check that whenever `PendingEdits()` reads zero, the worker's link already reads NotAnswering. It should also check that a params send with an empty reply marks its range unconfirmed.